Every search step evaluates its term into the full-size scratch bitmap, copies the whole scratch into the current bitmap, and then recounts every table. On large indexes with sparse results, even a single-term search touches the entire bitmap several times. The first term of a query should cost roughly in proportion to what it hits, not to the size of the index.

Today APISearch keeps references to current and scratch. For each term it calls EvaluateTerm into scratch.data(). For i == 0 it assigns current = scratch, a full copy. Later terms are ANDed or ORed into current. After each term, Recount(s) walks everything again. For the first term, the scratch round trip is pure overhead: nothing needs combining yet. The state now tracks current_blocks. ClearMarked only wipes the blocks that the previous result marked, and RecountMarked only counts marked blocks and drops the empty ones. So I want the first term written straight into bm.current through a PostingTarget that carries &bm.current_blocks, followed by RecountMarked(s) in place of the full copy and recount.

Wildcards are the exception. They can be stopped with -401 or fail with -120 partway through. Writing in place would then leave current half-built, so a wildcard first term keeps the scratch path. A non-wildcard term can still throw. If it does, current is partly overwritten, so I call bm.CurrentChanged() before rethrowing so the marks and derived state are not trusted; that method's exact effect still needs a look. Later terms keep using scratch, with AndInto and OrInto and a full Recount. Tests should check that after an in-place build the marks cover every set bit, and that the counts match a linear count.